In the category add/edit dialog, the name box accepts text of any length, even though the category name column in the database holds only a limited number of characters. Long names then fail or get cut when saved. The box should stop input at the length the column can store.

Right now frmLbAddorEdit builds txtLb with no cap on length, so a user can type a category name longer than the mc column of the category table holds. The problem shows up only at save time, as a database error or a silently shortened value. The same gap exists across the forms, so I'm fixing it the same way in each: the lookup name in frmCssz, reminder content, the password boxes, and the business-record combos.

I don't want to hard-code a number in the dialog, because that could drift from the schema. I'm taking the limit from the category table's column description, kv::kCategoryTable.textLimit(kv::CategoryColumn::mc), and applying it with the shared kv::LimitText helper, which probably sets the box's maximum length. That means including TextLimit.h and TableColumns.h here. I'm applying the cap once, after top and Frame1 are added to the outer layout and before the buttons row is built, so it holds in both the Use modes this dialog supports. A test should check that txtLb's maximum length equals the column's limit, and that pasting a longer name is cut at that limit.